Widths that the PDF canvas reports for text do not match what a PDF reader draws. TextWidth, TruncateText and the underline under text all measure in whole-pixel advances at the screen em, while a reader lays the glyphs out from the widths the font resource declares at the point size. The result is word boxes that differ from the drawn text by a variable amount, and underlines that are too long or too short. Widths should agree with the drawn text: exactly the drawn width plus the usual 2 %, apart from rounding to tenths of a millimetre. Heights should stay as they are.

Today TPdfCanvas::TextWidth takes MeasuringFont().TextWidth(Text), an integer count of pixels, and scales it by 1.02 and UnitPerPixel. TruncateText starts from the same integer pixel width and subtracts CharWidth per dropped character. TextOut's underline multiplies the same pixel width by FPointPerPixel. Each character advance is therefore rounded to a whole pixel at the screen em before any scaling. The reader, on the other hand, draws with the font's declared widths at Size points, so the two drift apart by up to a pixel per glyph. The word-box test has had to live with this, using a one-sided bound plus a tolerance of 1 % and 0.6.

The fix is to measure from the declared widths themselves. The font metrics can give a width in thousandths of an em (TextWidthThousandths and CharWidthThousandths), and that is what the font resource declares. To turn thousandths into measuring pixels I multiply by the size in points at the measuring resolution over 1000, which is |Size| * FBitmapRes / 72000. I put that in a small helper so all three places use the same factor. The rest of each formula stays as it is: 1.02 and UnitPerPixel for TextWidth, FPointPerPixel for the underline. One option would be to keep the pixel metrics and ask them for fractional advances, but those are still the hinted screen advances, not what the reader uses.

For edge cases, I take std::abs of Size because a font size may carry a sign, and a negative size would otherwise flip widths. That needs cstdlib. In TruncateText I keep the incremental approach: an int64_t running total of thousandths, minus one character at a time, with the per-pixel factor folded into the multiplier. That gives the same comparison as TextWidth without measuring the text again. An empty string or a zero size simply measures zero. Heights stay on the font's whole-pixel cell at its pixel em, and I say so in the header comment next to the new rule for widths.

The tests need to follow. The measuring test should expect thousandths × size / 1000 × 1.02 × 254 / 72. The underline test should expect thousandths × 12 / 1000 for the 12-point bold font. The reader-based word-box check can now tighten to drawn × 1.02 within 0.15 points, since only the rounding to tenths of a millimetre (0.14 points) is left.

Other reader-facing tests may also need looser layout handling where the tools' output format varies. Examples are pdftotext blank lines and the form feed, pdffonts names that contain blanks, and page width rounding. I still need to check them when I run the suite.